The player tests wait with fixed sleeps of 150 or 200 ms. The first is between tests, to let late state reports arrive and let the disk audio device flush its last frames to the capture file. The others come after play, pause and seek before the next call. On a slow or loaded machine, or under sanitizers, these waits can be too short, and the tests fail at random. On a fast machine they waste time. The tests should wait until what they depend on has actually happened, with a generous upper limit.

Today the capture helper can only read the file. Tests bridge each wait on the device with sleepMs, which assumes the device has written enough by then. Nothing checks that it has. The disk driver writes one device buffer after another in real time, but the file grows through stdio. So a buffer the device has already finished can still sit in the stdio buffer and not be visible in the file yet. That is why a short fixed sleep is fragile.

I replace the sleeps with polling on the capture file, with a shared 20-second deadline. That deadline is long enough that only a real stall runs into it. waitForGrowth records the current file size and waits for it to grow by a given number of frames. heldBackFrames estimates how many frames stdio may be holding back. It uses stat's st_blksize but never less than BUFSIZ, and falls back to BUFSIZ if stat fails. waitForSound waits for a given count of non-silent frames since the mark.

The player test sets SONVIX_TEST_DEVICE_FRAMES so that device buffers stay small. Probably the library still needs to honour that variable. Settling then means waiting for the held-back amount plus two more device buffers. init also needs to wait for the stop report, but only when the last state it logged was not already stopped; otherwise that wait would time out. I poll file size every 2 ms, because it is cheap. Scanning for sound reads the whole capture, so that poll runs every 20 ms. sleepMs goes away entirely. The tests should pin down that continuity and seek checks still pass without any sleep.